Every update check downloads the whole manifest, even when nothing has changed. Nothing stops an older manifest from being taken after a newer one. A release cannot be staged so it reaches a share of desktops over time. A host's Retry-After is ignored. Checks should ask whether the manifest changed, refuse a stale one, honour staged rollouts and the host's requested pace, and send every request over one session.

Today UpdateSystem's fetchManifest takes no arguments, and SystemUpdate() builds its collaborators without a shared session. Because of that, the cycle cannot tell the host which manifest it already has. It also has no clock, so it cannot judge a rollout start or an expiry. It has no record of the highest manifest seq taken, so it cannot refuse an older one. ManifestAnswer and DownloadFailure pass an empty Retry-After to ClassifyAnswer. The header only needs to grow the seams. fetchManifest takes the validators to ask with, and a 304 means the kept manifest is still current. now, highestSeq/rememberSeq and installId are added as injected functions, so the cycle stays testable with a fake host instead of reaching into the registry or the system clock directly. SystemUpdate takes an HttpSession&, so the manifest and the download share one session.

Edge cases a test should pin down. The first check sends empty validators, and a later one sends the ETag or Last-Modified it got before. A 304 is reported as not modified, and the kept manifest is judged again against the clock, so a rollout that becomes due still installs. An unusable answer drops the kept validators. A 503 with Retry-After is reported once per episode. The cycle code needs kNotModified, the stale and not-yet-due outcomes, and the includes for cstdint and optional.